Zooming the map view without picking a point should zoom about the middle of the view, but it doesn't. At zoom 4 the view's left edge lands at a quarter of the map, so the old centre ends up at the right edge and the picture jumps sideways. The map's centre should stay centred, as with any normal zoom. Panning afterwards should still stop at the map's edges.

The pan test zooms `areaView()` to 4.0 and expects the origin to be at (3840, 2880). Its comment says the view "starts at a quarter of the map". At zoom 4 the view covers a quarter of the map's width and height. A view centred on the middle therefore runs from 3/8 to 5/8 of the map, so the origin should be at 3/8. That gives (5760, 4320) for this area. The current 1/4 means the middle of the map sits at the view's right and bottom edges. So the zoom is not anchored where it claims to be. I'm fixing `zoomTo` without an explicit point so the view's centre stays fixed. I'll correct the test's expectations and comment rather than bend them to the old behaviour.

The clamping doesn't change. At zoom 4 the furthest the origin can go is 0.75 of the map, and a far drag still stops at 0 or at `kArea.width() * 0.75` and `kArea.height() * 0.75`. Only the axis the drag doesn't touch moves: it is now at 4320 or 5760 instead of 2880 or 3840. A small drag still moves the view by delta × 15 / zoom, measured from the new starting origin. The command-line zoom test uses an explicit point and its formula stays the same. I'll move its point from 400,300 to 100,520, the west camp, probably because a point well off the middle separates an anchored zoom from a centred one more clearly. The tests should pin down the centred origin straight after the zoom, the delta/zoom step, and `insideMap` holding after every drag.